The l3do tool keeps its own private helper for catching the engine's fatal error text. That helper turns on message-box reporting, keeps the last message, and hands it back in UTF-8 for the command to print with its own prefix. Other command-line tools need the same behaviour, so it should live in one shared place that they can all use. The l3do commands should report errors exactly as they do now.

Today the l3do command file defines, in its anonymous namespace, a static string reached through LastFatal and a hook, KeepFatal, that stores the engine's message there. It also defines a FatalCapture RAII class. That class saves the current lErrGetMode, clears the text, installs the hook with lErrSetMessageBoxHook, and switches to L3D_ERRMODE_SHOW. Its destructor removes the hook and restores the saved mode. Message() converts the stored Shift-JIS text to UTF-8. None of this is specific to l3do, and because it sits in an anonymous namespace no other tool can reuse it.

I'll move it unchanged into a shared tools header, tools/fatal_capture.h, and include that here. I'm choosing a move rather than a rewrite so the behaviour stays the same, and so do the names, so the call sites in this file need no edits. The shared copy has to keep the non-copyable class and the restore-on-destruction order. Since the hook is a plain function pointer, it still goes through one global text slot, so captures must not nest. Once the code is moved, the text::sjisToUtf8 use and the lerr include in this file may be unused, and that needs a check. A test should confirm that an engine fatal error's text is returned in UTF-8, and that the error mode and hook are restored after the capture ends.